The caption-room test does not reliably catch text cut off in the device panels. For plain and rich text boxes it trusts the box's own scroll range, which can lag behind a change of text or width. That is worse now that the device description box has a fixed height and no scroll bars. The walk over widgets can also touch a tool tip's label after it has been freed. The device grid's cell labels are never checked under each label choice in the icon-label combo box. The test should report these cuts and stop failing on freed widgets.

At present `checkTextBox` takes a scroll area and its plain text, and calls the box cut when either scroll bar has a maximum above zero. It gives the needed height as the viewport height plus the vertical maximum. That depends on the widget having already redone its layout. The scroll range can lag behind a change of text or of the box's width. The description box in the main space is about to get a fixed height of three lines with both scroll bar policies off, and it is exactly the box whose text I want checked. Reading the bars there is fragile, and a stale range could hide a real cut or report a false one.

So I will measure the text myself. I pass the box's `QTextDocument` and not just its text, so I can copy its document margin. Then I build a fresh `QTextDocument` with the box's font, that margin and the plain text, and set its text width to the viewport width. If the ceiling of its height is more than the viewport height, the text is cut, and I report the measured height against the room. Empty or whitespace-only text still returns early. I lay out plain text even for a `QTextEdit`. Rich formatting could change the height; the old check used plain text only for the report and took the height from the box's own scroll range. The `QScrollBar` include is no longer used, and `qCeil` needs `QtMath` if it is not pulled in already, which I still have to check.

The second problem is in `cutTexts`. It collects `findChildren` as raw pointers and then works through them. Checking one widget can call up a tool tip, and calling up a tool tip frees the label of the one before. That can leave a dangling pointer further down the list. I will hold the widgets as `QPointer<QWidget>` with root first, skip any that have become null, and also skip windows of type `Qt::ToolTip`. Tool tips are transient, and measuring them tells me nothing about the panels.

Third, the device grid delegate now elides labels in the middle and keeps a small right gap, `labelRight`, instead of the full margin on both sides. Its tool-tip check now compares the elided text with the full label. Each label mode shows different text, such as part number, name or zone name. At the end of `walkDevicePanels` I will step through every index of `cmb_iconLabel`, `look` at `tbl_loop1` for each one with the mode's text in the caption, take a shot named "tab0_labels", and then set the combo back to index 0 so later walks start from the usual state.

A test should pin down several cases. The description box must pass with text of up to three lines at the narrowed width and be reported when the text is longer. A change of text or width must be judged right away, without waiting for the box to scroll. A walk that raises tool tips must finish without touching freed labels. Every grid label mode must be visited, and the combo box must end at its first entry.